The streaming tests no longer match how the archive reads and prepares entries. Small and medium compressed entries are now inflated whole by the first read, not streamed piece by piece. Preparing stored bytes now requires the caller to say which deflate framing to produce. The damage test still assumes every entry is streamed, so it expects a bad checksum to surface only at the end and a truncated stream only where its input runs out. The tests should cover both read paths: entries inflated whole and entries still streamed through zlib. Each path should be held to the behaviour it actually has.

The tests in this file call PrepareStoredBytes with the payload pointer, its size and an output StoredBytes. It is used in three places: the test that checks the stream equals what compress produces, the tail-commit test that deflates its steps once up front, and the threaded prepare-then-store test. The preparing function now takes the deflate mode first, declared alongside the codec in archive/codec.h. So each of these calls has to name a mode, and the file has to include that header. These tests compare against zlib-framed output from Deflate and what compress writes, so DeflateMode::Zlib is the mode that keeps their meaning. I pass it explicitly at all three sites rather than adding a helper, so the framing stays visible where the bytes are made.

The real behavioural gap is in DamageInTheMiddleOrAtTheEndIsReportedWhereItIsMet. It builds one 600000-byte Mixed payload and corrupts its stored stream in several ways. It then reads in pieces and checks where EntryDamaged first appears. For a bad checksum, every byte before the last piece must come out right. For a cut-short stream, the error must appear partway through. That held while every compressed entry was streamed. Now an entry at or below kWholeBufferLimit is inflated whole by the first read. The whole inflate sees the truncation or the bad checksum before handing out a byte, so the first read reports the damage.

I could change the payload size to something above the limit and keep the old assertions. That would leave the whole-buffer path with no damage coverage at all. Instead I run the test body for two sizes: 600000, and kWholeBufferLimit + 4096. The second is just past the bound, so it must take the streaming path. A `streamed` flag, true when the size exceeds the limit, picks the expectations. When not streamed, the first failing read is at offset 0. When streamed, the existing at-the-end and in-the-middle checks apply unchanged. SCOPED_TRACE(size) keeps failures attributable to one run.

Looping means each pass needs its own starting state. Each iteration writes a FreshArchive() to the path and opens it before storing "keep" and the payload, so base and stream are computed per size. I nest the existing per-case loop inside this outer loop and close it at the end. The cases still compare PayloadOf results afterwards and close the archive as before. I need to check that a second Open after those Close calls works cleanly with the fixture, and that the fixture does not expect an archive already open on entry.

The edge worth thinking about is the boundary itself. An entry of exactly kWholeBufferLimit is not streamed, because the comparison is strictly greater. The streamed case uses limit plus 4096 so it is clearly over, not balanced on the comparison. The payload is incompressible-ish Mixed data, so the stored stream is large too. The cut-short case should therefore still leave enough input for a partial stream to deliver bytes before failing. Whether that holds at the new size needs a look if the middle-case assertions misbehave.

The comment above the cases has to say the same thing the assertions now check. Streamed through zlib, a wrong checksum shows only at the end and truncation shows where the input runs out. Within the limit, the first read finds either damage at once. The part about a recompress meeting the damage and leaving the entry and transaction alone is unchanged. It should hold on both paths, which the shared per-case tail already verifies.